Ctrl-C does not always end a wait. If it arrives just after the interrupt check and before the process starts to wait, it is missed until the wait ends. A DosSleep then runs its full length, and a blocking keyboard read waits for the next key. Ctrl-C should end any sleep or keyboard wait promptly, whenever it arrives, and the remaining time or input wait should go on when the check lets the program continue. A timed wait should still end on time, and a terminal that goes away should still be noticed.

Today DosSleep calls CheckInterrupt and then nanosleep, and it checks again only on EINTR. The keyboard side is similar. ReadTerminal with a timeout polls stdin. Without one it goes straight to a blocking read, and Fill runs CheckInterrupt before each ReadTerminal(-1). In every case there is a gap between the check and the blocking call. A SIGINT whose handler runs inside that gap sets the flag, but nothing interrupts the wait that follows, so it blocks until the time runs out or a key comes.

Doing the check more often would only narrow the gap. The standard cure is to block SIGINT while checking and then let the wait unblock it atomically with ppoll and the saved mask. I want one helper for both callers, WaitInterruptibly(fd, timeout). It holds SIGINT in a scope object whose destructor restores the old mask, because CheckInterrupt may throw. It loops: check, then ppoll on the fd, or on no fds when fd is -1. It recomputes the time left against a monotonic deadline and clamps it at zero, so repeated Ctrl-Cs that the check lets through do not stretch the sleep. It returns true only when ppoll reports something ready, and false on timeout or on an error other than EINTR. pthread_sigmask affects only the calling thread, so whether SIGINT can land on another thread still needs a look.

The helper has to be declared in the shared header. ReadTerminal then waits through it in both modes. When a wait with no limit fails, the terminal is treated as gone. A read that still hits EINTR or EAGAIN simply returns false, and Fill's loop retries, so Fill no longer needs its own check. The old test of revents for POLLIN goes away. A hangup now counts as ready, and the read that follows should then report the terminal gone. DosSleep now always returns NO_ERROR, which is acceptable since a failing ppoll there is unlikely.

A test should show that a Ctrl-C sent during DosSleep and during a blocking key wait ends it at once. It should also show that the signal mask is restored after the check throws, and that a sleep with no Ctrl-C still lasts its full length.